Several lines in the playlist reading code, and in the file-list and web-pane tests next to it, run past the column limit the project formats to. These include the readLines signature, the NUL-truncation statement and the ternary that finds the last CR in ReadPlaylist. Reformat them so they fit, with no change in behaviour. Long lines are hard to read in side-by-side review, and they get flagged whenever the formatter runs.

The playlist reader is already correct. readLines skips a byte-order mark when atStart is set, splits on CR, LF or CRLF, cuts an entry at its first NUL and trims trailing spaces. ReadPlaylist buffers input in pending, finds the last CR that has a byte after it with memrchr, and cuts just past it, or past a following LF. Nothing here is wrong. The only problem is that a few statements are too wide: the readLines parameter list, the one-line `if (memchr) length = …`, and the `last` initializer with its conditional. I break these at natural points. The bool atStart parameter goes onto its own aligned line, the assignment drops under its if, and the ternary starts on a fresh line after `=` with its arms indented below the condition. That matches what the formatter would produce, so the next formatter run leaves the code alone. Hand-wrapping in some other style would probably just be rewritten later.

The tests need the same treatment: long QTest::newRow rows, QCOMPARE calls with long expected QStringLists, chained QString::arg calls, a row lambda, and a nested static_cast chain. All of these only wrap. No token changes, so string literals, comparison bounds like `pending.size() > 1` and the `- 1` length stay exactly as they are. No new test is needed. The existing playlist and file-list tests should pass unchanged, and that shows behaviour is preserved.